The stroke-tally test device cannot yet check how dashed lines reach Qt now that dashes may be laid out before Qt sees them. It only counts dashes Qt would make from a pen's pattern, so a solid-pen path made of many short subpaths counts as nothing. It also always poses as one engine type, though the renderer treats pattern-writing engines such as PDF differently from the others. Tests need to tally dashes on both kinds of engine, and to tell whether a pattern or ready-made dashes was handed over, so the work done per line can be bounded.

Today the tally's engine reports type() as User. Its Tally routine returns early for NoPen. For any other pen it bumps strokes, and for a SolidLine pen it returns without adding to dashes. Only patterned pens feed the dash estimate: path length in units of the pen width (device pixels for a cosmetic pen), each subpath starting the pattern afresh. That was fine while every dashed line went to Qt as a patterned pen. The renderer now probably lays dashes out itself for most devices and hands Qt a solid path with one subpath per dash, while keeping the pattern for an engine that writes patterns out, such as Pdf. Under the present tally those laid-out dashes vanish, and the engine type can't be chosen to exercise the other branch.

So I'll let the engine be built with a QPaintEngine::Type and return it from type(). The type is threaded through the StrokeTally constructor and OfPage, with User as the default so current callers behave as before. For a solid pen I'll count the path's move-to elements, one per subpath, as dashes, since that is exactly what the laid-out dashes become. I'll add a patterned counter, bumped only when the pen has a pattern, and expose it as PatternedStrokes(). Then a test can assert that a Pdf-type tally is handed a pattern and a User-type one is not.

One side effect I accept is that an ordinary solid line now adds its subpaths to Dashes() as well. For a single undashed line that is one per subpath, which is the right measure of work Qt does. The header comment has to say this and describe the engine type argument. The test file has to include the new header pieces, and QPaintEngine must be included in the header for the default argument.

The tests should pin down the range of dashes handed to Qt at a given dpi. A lower and upper bound should hold whether they come from laid-out subpaths or from a pattern reckoned as spread evenly. They should also check, per engine type, whether a patterned stroke arrived, across many long rules on a wide page where the bound on work matters.